The properties panel commands still reach their menu items by looking them up by object name at runtime, passing strings like "MenuEdycja_WlascOb" and "MenuEdycja_WlascTekst" into `form.MenuItem(...)`. A typo or a renamed menu item goes unnoticed until the lookup fails while the program runs. The rest of the window is moving to direct, typed references to its menu actions, toolbar buttons and panels. These commands should follow: refer to the two property menu items directly. A mistake should then fail to compile instead of failing quietly when the user opens or closes a panel.

Today the helpers `ShowPanelBelow` and `HidePanel` take a `const char*` name of a menu item. Each time they show or hide a panel, they call `form.MenuItem(QString::fromLatin1(item))` to find the action and set its checked state. The click handlers do the same to read the state: `MenuEdycja_WlascObClick` and `MenuEdycja_WlascTekstClick` call `form.MenuItem(QStringLiteral(...))->isChecked()`. So the name of each menu item appears as a literal in several places. Nothing ties those literals to the object names the menu builder actually sets.

The form is gaining typed handles. It now holds a `Menu` aggregate filled by `BuildMainMenu`, a `Bars` and a `DrawingBar` for the toolbars, and direct panel pointers. The tool commands elsewhere already use `form.Menu.MenuEdycja_WlascOb`, `form.Menu.MenuEdycja_WlascTekst` and `form.Menu.MenuEdycja_Rys`. So these two actions exist as members I can use. I'll change both helpers to take a `QAction*` and call `setChecked` on it directly. `HidePanel` then no longer needs the form at all, only the panel and the action, so I'll drop that parameter. `ShowPanelBelow` still needs the form for `OpenPanelAt`.

I could keep the string helpers and just resolve the names once, or keep `MenuItem` as a fallback. But that keeps the silent-mismatch risk and leaves two ways to reach the same action. Passing the `QAction*` puts the lookup in one place, at menu construction, and the compiler checks the member name. The drawing commands take a similar approach with a pointer-to-member for toolbar buttons. Here, though, plain pointers are enough, since the callers name the action directly.

The behaviour should not change. A panel opens at x 37. Its top is the other panel's height plus 26 when that panel is visible, otherwise 26. The menu check tracks the panel's visibility. The close buttons (`PanelWlasOb_PasekZamknijClick`, `GRAF_btnZamknijClick`) still uncheck the matching item. The old lookup would have dereferenced a null pointer if a name was wrong. Now the only assumption is that `form.Menu` is filled before any of these handlers can run. That holds as long as `BuildMenu` runs during construction, and I should confirm it. Any other callers of `HidePanel` with the old signature need updating, but the helpers sit in an anonymous namespace, so the search stays within this file.

A test should open the object properties panel through its menu handler and check that the panel is visible and `form.Menu.MenuEdycja_WlascOb` is checked. Closing it through the handler and through the title-bar close should hide the panel and clear the check. The same goes for the text panel. One more check: when the text panel opens while the object panel is visible, its top should be the other panel's height plus 26.